The all-or-nothing output set is only all-or-nothing while the process keeps running. A power failure can lose renames that were reported as done. A run killed in the middle of the commit leaves a mix of old and new files and stray backups, and nothing ever repairs that. Where hard links are unavailable, a name briefly holds no file. An interrupt arriving partway through the commit can also leave the set half renamed. I want each output set either fully replaced or fully left as it was, durably, even across kills and crashes. Append-only directories should be refused clearly before anything is written.

Today each output is written under a hidden ".NAME.PID-N.tmp" and renamed into place only once all of them are complete. During the commit, each replaced file stays reachable as a hidden ".NAME.PID-N.bak" hard link, or is moved to that name where hard links are impossible. A failed rename rolls the earlier renames back, and commits into one directory take turns under a lock. outputs_close only closes the file and reports write or close failures. Nothing is ever synced, and the documented worst case is a SIGKILL leaving hidden temporaries.

That worst case only holds for a kill before the commit starts. A kill or power loss between the first and last rename leaves some names holding new outputs and some holding old ones, with .bak files beside them. The next run has no way to know what that state means. Without syncing file data before the renames and the directory afterwards, a crash can also leave renamed names pointing at empty or stale data. The move fallback is a problem of its own: between the move and the rename the name holds nothing. An interrupt handler that just calls outputs_remove_now during a half-done commit removes the temporaries but does nothing about names already switched.

I plan to write and sync a journal, ".varlox.journal" in the directory, before the first rename. It names the temporaries and backups, and I remove it when the commit is done. Any later commit into that directory that finds a journal finishes the earlier commit first. If every rename was done, it keeps the new set. Otherwise it puts the old set back. In both cases it cleans up the temporaries and backups. I considered recognising leftovers by the .tmp and .bak name patterns alone, but they cannot tell a complete commit from a partial one, and they cannot separate one run's files from another's. The journal has to live under the existing directory lock. When the directory cannot be locked, I commit without the lock and without the journal, and I document that honestly rather than pretend.

Where no hard link can be made, I copy instead of moving, so the name holds a file at every moment. The cost is that a file put back from a copy is a new file with the same bytes and mode. I state that in the comment.

Interrupts during the commit get held instead of acted on. The meaningful cut is the last rename. A signal held before it means the set is put back and the run then ends by that signal. A signal held after it means the run is complete and ends normally. After a successful outputs_commit, interrupts stay held until the process ends, and the interface comment must say so, because callers should not expect a late Ctrl-C to undo anything. An append-only directory accepts creation but not rename or removal, so I detect it in outputs_create. There it fails with "Error: Could not write to NAME: its directory is append-only or immutable\n" for the first output. outputs_close now syncs as well, and a failed sync goes through the same message path as a failed write.

Tests should pin down several behaviours. A leftover journal with all renames done keeps the new set; one with a partial set restores the old one, and both clean up. A name is never missing while the no-link copy fallback runs. An interrupt delivered before and after the last rename gives the two documented outcomes. The append-only message text must be exact. How a test simulates a mid-commit kill still needs a look at the test helpers.